A message box or file dialog opened without an owner can end up behind a window that stays on top, such as the goods list, and waits there unseen. Dialogs should belong to the window the user is working in and open above it and above always-on-top windows. The confirmation box's title should read "Потвърждение".

Today a box is built with `request.owner` as its parent, and the file and folder dialogs use it the same way. When no owner is given, nothing ties the dialog to the window the user is in. Nothing lifts it over top-level windows that carry `Qt::WindowStaysOnTopHint` either, so it can sit behind them. A question box with a parent is also placed by Qt over that parent, not centred on the screen as this header promises. I want an ownerless request to default to the active window. I'll try, in order, the active modal widget, the active window, the application's input window and the focus widget's window, taking the first visible one. Where that default gets filled into the request still needs a look. Each dialog then gets the stay-on-top flag only if some other visible top-level window already has it. I prefer that to setting it on every dialog, which would float boxes over unrelated applications.

The header comment needs to describe ownership and stacking, and the icon-derived title for a question changes to "Потвърждение". An owner that is a child widget should be lifted to its `window()`. A question box should be sized and then centred on its screen's available geometry. A scripted test could pin the question's title text. It could also check that an ownerless request is answered with the active window recorded as its owner, if the responder sees the owner.